Every window pointer in the program sits in one shared record: the main window, the settings window and its user and goods dialogs, the statistics and sales windows, the two receipt printers, and more. Any code that needs one window, such as a test reaching the settings window, must depend on all of them and is rebuilt whenever any window changes. The windows should be reachable in small groups by area (the main window, the administration windows, the sales records, the receipt printers). Startup and teardown must behave exactly as before, and no window pointer may be left dangling after teardown.

Today createForms takes the single Forms record from forms() and fills it in. The main window is created with no parent and is also stored as till. The other twelve windows (xt, yhtj, yhxg, sptj, spxg, xstj, xsmx, xscx, rj, qxsm, dy58, dy76) are created as children of main. If any constructor throws, destroyForms runs and the exception is rethrown. destroyForms deletes main, which takes its children with it, and then resets the record to an empty Forms. runProgram reaches the connection, show() and the backup's parent through forms().main. The test harnesses and the scripted operations tool also go through forms(), so every one of them depends on the whole set of window types.

I want to split the record by area. A shell group holds main. An admin group holds xt, yhtj, yhxg, sptj, spxg and qxsm. A records group holds xstj, xsmx, xscx and rj. A receipt group holds dy58 and dy76. Each group gets its own accessor and header, so a caller includes only the group it uses. I keep till in the old forms() record rather than moving it. It is the one pointer that code outside the window layer probably reaches through a narrower type, and it should not pull in the shell group. I considered keeping one record and only thinning the includes, but the record's definition still names every window type, so the coupling would stay.

Teardown needs the most care. destroyForms must delete shellForms().main before clearing anything, because that delete is what frees the children. After that it has to reset all five records: shell, the old one holding till, admin, records and receipt. If one is missed, a stale pointer to a freed child survives into the next createForms or the next test. The failure path in createForms still goes through destroyForms. If main's own constructor throws, main is still null and the delete does nothing. If a later window throws, the windows already built are freed as children of main, and every group is cleared.

Besides this startup code, every user of forms() has to move to the matching group accessor. That includes the operations driver's mainWindow() and its user and goods operations, the permission-path fixture, and the login test's permissionStates(). Their includes change to the group headers they actually use. Any remaining user of the old fields still needs a look before those fields leave Forms.

A test should check that after createForms every pointer in each group is non-null and parented to main, and that till equals main. After destroyForms, every group and till should be null again. A second createForms/destroyForms cycle in the same process should work cleanly. The existing login and permission-path tests should pass unchanged in behaviour, only reaching the windows through the new accessors.